Numbers given as counts need a text form that reads back exactly as the float the count will hold, as if that text had been typed. Numbers no float can hold, including overflow, underflow to zero, infinity and NaN, should still produce text, and reading that text should refuse them.

Counts are read as floats by ReadCount, but a number arriving as a double has no text form that shows the float it becomes. Printing the double's own shortest text would show 16777217 even though the count holds 16777216. Simply casting to float is also wrong at the edges, because converting a double whose value is beyond float range is undefined. So I add CountTextOf, which casts only when the value rounds to a finite float. The limit is FLT_MAX plus half an ulp, 0x1p103, because FLT_MAX is odd and a tie rounds up to infinity. The check is written as !(fabs < limit) so NaN also skips the cast. Those values, and nonzero values that round to zero, keep the double's ShortestText, such as "1e+39" or "1e-50", so that ReadCount refuses them rather than quietly clamping them.

Subnormals like 1e-40 still fit a float and are kept, and -0.0 stays "-0". The tests should pin exact texts, including the even-tie result for 16777217 and the limit itself. They should check that ReadCount throws RunFailure for 1e39, -1e39, 1e-50, inf and NaN, and that "0.1" reads back as 0.1f.